The file-system parsers (exFAT, FAT, NTFS, HFS+) each keep their own copy of the same plumbing: tree and top-item setup, the stop-request check, status and progress reporting to the sink, and a byte-count formatter that turns a size into "GB/MB/KB/Bytes" text. The exFAT boot-sector check also has its own inline test for the sector and cluster shifts. These copies can drift apart in behaviour. The wanted outcome is one shared behaviour for all parsers, so that a fix made in one place reaches all of them and the displayed sizes match across formats.

Fat64Class today has its own setTree, stopRequested (checks m_control->shouldStop(), then m_stopFlag) and status. formatSize divides by 1024 powers and prints "%.2f GB", "%.2f MB", "%.2f KB" or "%lld Bytes". ntfs and FatParser have near-identical copies. HFSP's copy is different: its stopRequested clears m_stopFlag once it honours a stop. I plan to move all of this into a common base, which ntfs already reaches as ParserContext. Fat64Class then drops its versions and formatSize becomes a call to a shared sizeText(fileSize(r)). That helper has to print the same text as the current code, otherwise existing output changes. The HFS+ stop-and-clear behaviour is kept under its own name, stopHonoured, so no other parser picks it up by accident. FatParser::drainFolders should also call the common stopRequested instead of reaching into m_control directly.

In checkBootSector, the "EXFAT" OEM check and the shift bounds (sector shift between kMinBytesPerSectorShift and kMaxBytesPerSectorShift, cluster shift no more than kMaxClusterShift minus the sector shift) move into usableBootSector(b). The point is that whatever else in the project decides what counts as a valid exFAT boot record uses the same rule as the parser. That helper must keep exactly these conditions, because the shift arithmetic right after it depends on them: without the cluster bound, the m_clusterSize shift could overflow. FAT works the same way through fat_layout::parserTakes and fat_layout::geometryUsable. Whether usableBootSector is reachable from this file still needs a look.

Tests should check sizeText at the boundaries: 1023 bytes, exactly 1024 bytes, and 1 GiB, giving "1023 Bytes", "1.00 KB" and "1.00 GB". They should also check that a boot sector whose shift is just outside the bounds is still rejected, and that a stop request still ends the exFAT scans.